After new gains are proposed and run, there is no way to judge how well the identified axis model predicts a later capture taken with different gains. The model's fit figure is computed only internally during identification. The tuning check needs that same figure for a validation run so users can see whether the model still holds.

Today `fitPercent` sits inside the anonymous namespace of the identification code. It simulates the model with the record's gains and injected current from `stepIndex` onward. It compares that simulation with the recorded position error and returns 100·(1 − √(miss/spread)), or 0 when spread is not positive. It also returns early when there are at most one point after the step. Only `identifyAxis` uses it. Because the function takes any record and any model, the same code already works for a later capture run under other gains. I don't want to duplicate it in the tuning-check code.

I'll close the anonymous namespace around this one function, rename it `modelFitPercent` and declare it in the header next to `identifyAxis`. The rename avoids clashing with the `Identification::fitPercent` member name in callers. I'll then reopen the namespace for `largestMagnitude` and the helpers after it. `identifyAxis` keeps its behaviour and only calls the new name. A test should check that `modelFitPercent` on the identifying record equals the figure reported in `Identification`. It should also cover a short record with ≤1 points after the step.